Sending to a big list file, around a million rows, uses far more memory than it should. The set that finds the file's repeated numbers and the run's duplicate check both grow one entry at a time, and while growing they hold old and new tables side by side. Memory should stay close to what the numbers themselves need.

Today countListRows() reads the list file once. In that one pass it counts the parseable rows and inserts each non-empty number key into a local NumberSet, `listed`, to find the repeats. That set starts empty and rehashes as it grows, so at a million rows its old table sits beside the new one for a while. The queue builder set up in setUp() probably grows its own duplicate set the same way. Because the count is not known until the pass ends, nothing can be reserved ahead of time.

I will keep the row count in the new m_listRows, check the stream for problems and rewind it, then do the repeat detection as a second pass with `listed` reserved to that count. Reading the file twice costs less than the doubled memory. Both the check failure and the rewind failure return false, and the stop callback is honored in both passes. I will also pass the builder a hint, RecipientList.size() plus m_listRows. A group can add more numbers, so the hint is only approximate. That needs a reserveNumbers() on SendQueueBuilder, which I still have to look at or add. Since m_listRows is reset at the start of countListRows(), a run with no list file hints only the recipients. Tests should pin that the repeated keys and the row count come out the same as before, and that a stop during the second pass returns false.